The issue list report can be exported to HTML and RTF, but nothing checks what those exports actually contain. A change to the report layout or to either writer could alter the output, and no test would notice. I want the "Issue List" report's HTML and RTF exports compared byte-for-byte against checked-in golden files, so that any change to either output shows up in review.

The existing PrintReportTest cases drive PrintReport with a request and a report definition, then check progress percents and the order of tagged issues. None of them read back an exported file. I plan to build one request over the Bugs file, using a view keyed on BUG:KeyID and tagging ids 1 through 40. Forty issues probably fills more than one page, so the list's paging and repeated header get exercised too. I give it a fixed query description so the header text stays stable. For each of issue-list.html and issue-list.rtf, I make an "Issue List" definition whose format is the upper-cased extension. I also set PRN:EXPORTQUIET, which presumably keeps the export from prompting or opening a viewer.

The test should assert that run returns 0 and print the collected messages if it fails. It should check that writtenFileList holds exactly the one target file, so no stray extra files get written. It then hands the file contents to test::expectPrintGolden. If that helper or the golden files don't exist yet, I have to add them. Any timestamps or paths in the output must come out deterministic, or the goldens won't stay stable between runs.